SQL written with SQLite-style parameter markers cannot be sent through the ODBC path today. Only PostgreSQL's $1, $2 numbering is turned into ODBC's plain ? placeholders. SQLite's ?1, ?2 and its bare ? pass through without the mapping from each placeholder to a value, so values land in the wrong places. Such statements should bind correctly, including reused and out-of-order parameters.

The marker rewriter walks the SQL and copies quoted text untouched. Outside quotes it treats a '$' followed by a digit, and not preceded by an alphanumeric character, as a numbered marker. It reads the number, records it in `order` and emits '?'. Everything else is copied as is. SQLite numbers its parameters as ?N, and a bare ? there means one more than the highest number seen so far. A bare ? falls through as a literal character, and nothing goes into `order` for it, so binding drifts.

I will add a `sign` character that defaults to '$', so existing PostgreSQL callers are unchanged. The same scan then recognises ?N when `sign` is '?'. I will track the highest number so far. A bare ? outside quotes, when the sign is '?', pushes highest+1, and a numbered marker raises highest to at least its own number. I prefer this over a second near-copy of the scanner because the quote handling and the digit reading are shared. The existing six-digit cap on the number applies to both signs.

The header comment needs updating. Whichever caller sends SQLite-dialect SQL to ODBC must pass '?', which still needs a look. Tests should pin down these cases:
- "?1, ?, ?1" gives the order 1, 2, 1.
- A bare ? after ?5 takes 6.
- A ? inside quotes is left alone.
- '$' behaviour is unchanged.